Alpaca discovery only answers a datagram sent straight to the address the server listens on. ASCOM clients on this machine send the discovery message to the loopback broadcast, and clients on the LAN broadcast to their network, so in practice nobody finds the server. Discovery should answer broadcasts wherever a client would send them, for the default listen address, loopback, "localhost", a LAN address and the wildcard. It should still stay silent for a loopback address the server does not listen on. Separately, the camera's `sensorname` should read as an empty string, and `setccdtemperature` should report the idle setpoint instead of an error.

The current test for discovery sends the discovery message only to 127.0.0.1 and checks that the answer carries the HTTP port. That is the one path that works. A real client sends to 127.255.255.255 locally, or to its subnet's broadcast address on the LAN, and the server probably never sees those datagrams. My guess is that its UDP socket is bound to the listen address itself, and Linux does not deliver broadcasts to a socket bound to a specific unicast address. I'll confirm this in the discovery code before changing it.

The fix has to receive broadcasts and still keep the listen address meaningful. If the server binds the wildcard and answers everything, a server told to listen on 127.0.0.1 would also answer datagrams for 127.0.0.2, which it does not serve. So I want the server to look at where each datagram arrived, or bind in a way that covers the unicast address plus its broadcast. It should answer only when the destination is its own address or the broadcast of that address's network. A wildcard listener answers anything, including 127.0.0.2. "localhost" has to resolve to loopback first and then behave like 127.0.0.1. The default listen address, whatever ServerOptions gives, must answer the loopback broadcast too.

The test becomes a table of listen address, destination and whether an answer is expected, restarting the server for each row through StartServer. The negative row, 127.0.0.1 listening and 127.0.0.2 asked, is what stops the filter from being dropped for a plain wildcard bind. The helper AskDiscovery now needs SO_BROADCAST on its probe socket, or sendto to a broadcast address fails before anything reaches the server. Setting it for unicast destinations is harmless.

Loopback alone cannot show that a LAN broadcast works, because the loopback interface is not a real broadcast network. So I add a second test that builds two network namespaces joined by a veth pair, with 10.231.0.1/24 on the server side and 10.231.0.2/24 on the client side. The client broadcasts to 10.231.0.255. It needs root and the ip tool, so it skips when either is missing instead of failing. Namespaces and interfaces carry the pid in their names so runs do not collide, and the destructor deletes both namespaces.

setns works on the calling thread, so I switch the thread in and back out through /proc/thread-self/ns/net. Sockets made while inside stay there. The server's worker threads are probably started from inside the namespace call and inherit it, but I'll check that Start creates them then and not lazily later. The order of teardown matters. I read the port, then reset the server, and only afterwards does the VethPair destructor delete the namespaces, since `lan` is declared before `there`.

The same change touches the camera members in the get-every-member table. `sensorname` now answers an empty string where it answered not-implemented, so that row moves into the answered group. `setccdtemperature` now answers 50.0 before anyone sets a target, which is the setpoint the cooler idles at, instead of value-not-set. Both behaviours live in the camera device code, which needs the matching edits. The table pins them down so a later change cannot quietly go back to an error.